The helper that splits one wavelet level of a transformed cube into its low and high bands, get_wt_low_high_featuresubimages, is defined in the feature-attribute unit, although the favbox window levels are the code that takes their bands from it. This puts the dependency between the two units the wrong way round. The helper should live with the window code. Its declaration, behaviour and fatal messages must stay the same for every caller.

Right now get_wt_low_high_featuresubimages sits in this file next to get_AV_size and get_AV_using_wtlh. It takes t = s / 2. When t is positive, it checks with require_covering_grid that the transformed cube covers 2t in each axis and that low and high each cover t. It then copies d into low and fills high from single_high_detail over the t x t x t block. Because the window levels need those bands, the favbox window unit ends up depending on the attribute unit, when the attribute and vector code should call into the window unit. I am moving the definition into the window unit beside favbox_halved and the ring masks. The declaration stays in favbox_attributes.h, so no caller changes. That is why I am not introducing a new header or duplicating the helper. Once the helper is gone, this file should no longer need size_checks.h or attribute_windows.h, but I still need to confirm that nothing else here uses them. The window unit has to include size_checks.h.

The body stays the same. One point needs care: the wording argument. Other callers are moving from CoverWording::TheParenthesised to CoverWording::Features, so the moved copy should use Features. I need to check that this still produces the same "the X (a x b x c)" message text. For s below 2, t is 0, so the checks are skipped and the loops copy nothing, and that must hold. An odd s still truncates. Tests should cover three things. An undersized cube, low or high volume must end the process with the same message. The copied low band and the high detail values must be unchanged. The program must still link with one definition.